While a run is going, the driver's watcher for other Quorvane copies reads every process's stat file several times a second. Reading each one through a C++ stream, and parsing the whole line before checking whether the process is Quorvane at all, costs processor time that shows up as noise in the very run being measured. The process scan should cost as little as possible and give the same list of Quorvane processes.

Today program_processes_in lists the numeric entries under proc_root. For each one it opens the stat file with an ifstream, copies it into a stringstream, runs parse_process_stat on the whole text, and only then drops the process if its name does not start with "quorvane". Almost every process on the machine is something else, so most of that work is wasted. The stream setup is the costly part when it runs for a couple of hundred processes several times a second. A missing file, from a process that ended after the folder was listed, only fails the parse by accident.

I will open the file with open (O_RDONLY | O_CLOEXEC), read once into a 1024-byte stack buffer and close it. An open that fails, or a read that returns nothing, is a plain skip. Over that buffer I take a string_view, find the first '(' and compare the next eight characters with "quorvane". Only a match goes to parse_process_stat, which already takes a string_view. The first '(' is right because the name starts just after it, even if the name itself holds parentheses. A stat line longer than the buffer would probably just fail the parse and be skipped. <fstream> can then go. A test with a fake proc root should pin down that other names are skipped, missing or empty stat files are skipped, and quorvane entries still come back sorted as before.